The GL call recorder does not capture glGenQueries, so code that creates queries escapes recording. In stub mode nothing hands back ids. Query creation should be recorded like the other calls, with usable ids when no driver lies beneath, so tests can check it.

The recorder swaps the GL 1.1 table `g_gl11` and a set of `glExt` slots for recording functions. Each one pushes a name and numeric arguments into `g_calls` and forwards to the saved pointer when `forward` is set. `glGenQueries` is not among those slots, so a query generated under the recorder either reaches the real driver unrecorded or, in the stub, calls whatever pointer is already in the slot. I will add a `gen_queries` slot to `ext_slots`, read and write it with the other slots, and install a recording function. I will also add macro-generated recorders for the standard-state GL 1.1 calls.

glGenQueries is different from most of the other recorded calls because it writes output. Without forwarding I fill `ids` with 1..count so callers get distinct nonzero ids, and I record only the count. The header comment should say glGenQueries is covered. A test should check the recorded count and the stub ids, and check that the slot is restored afterwards.